The same per-type storage size table (BYTE 1; SHORT and USHORT 2; DATE, TIME, LONG, ULONG, SREAL and BFLOAT4 4; REAL and BFLOAT8 8; everything else 0) is copied into several places: the record layout code, the queue key code, the table definition checker and a fuzzer. Each copy has its own name. These copies can drift apart and disagree about which types are fixed-size. There should be one shared definition that all of them use.

Right now this file defines FixedTypeSize as an out-of-line function, and a header declares it for callers as returning 0 for strings, decimals and GROUP. The queue key code and the fuzzer each have their own copy called FixedSize. The table checker has one called NumericElementSize. All four switches are identical today, but nothing keeps them that way. I'll move the switch into the runtime header next to IsTextType as a constexpr runtime::FixedTypeSize. Putting it in the header means every user, including the fuzzer, can include it without linking this file.

I'll delete the definition here and make the old header declaration a using runtime::FixedTypeSize. That keeps existing unqualified callers in the record layout namespace compiling. I'll also replace FixedSize and NumericElementSize at their call sites in HasOrder, ResolveKey, CheckDefinition and LLVMFuzzerTestOneInput. Those callers' behaviour stays the same, because every table matches. A test could check each type code's size, including 0 for the declared-size types, and confirm the existing layout, queue-key and definition checks still pass.